The pan-law tests name the constant 0.70710678 "root2", but that value is one over the square root of two (half of √2), not √2 itself. A reader checking the equal-power expectations could misread what the tests expect. Give the constant a name that says what it is, without changing any test behaviour, in step with the similar naming tidy-up in the legacy filter tests.

In the pan-law test file, the anonymous namespace defines a constexpr float called root2 with the value 0.70710678. Two places use it: the centred mono case in the MonoSourcesPanWithEqualPowerFromTheirInput table, where both outputs are expected to be g * root2, and PanLaw4's per-lane check, where mono[0][0] and mono[1][0] are compared to it with a 1.2e-4 tolerance. That value is √2/2, the equal-power gain at centre. So the name says the opposite of the number and invites a reader to expect about 1.414. I am renaming it to halfRoot2, which is accurate and short. The legacy filter tests get the same treatment, with half becoming halfScale and Unity becoming UnityGain.

I could instead write the value as an expression, such as 1/std::sqrt(2), but that would change how the value is produced, and the tolerances are checked against this literal. A rename keeps every expected value bit-for-bit the same. The constant lives only in this file's anonymous namespace, so the two use sites are probably all that need updating. There is no new behaviour to test. The existing tests should compile and pass unchanged.